Writing a list or a record to standard output under another name, such as /dev/stdout, "-", /dev/fd/1 or /proc/self/fd/1, is not treated as writing to the stream. When output is redirected to a file, that file gets emptied, and what the program printed before is lost. A symbolic link that points to a file not yet created gets replaced instead of followed. Ctrl-C during convert leaves hidden temporary files behind. File names with control characters are printed raw into messages. Error texts fall back to English. All of this should behave predictably for operators.

Today `ReplacingFile::open` first resolves a symbolic link with `realpath`, then stats the target. It treats the target as "written as it is" when it is not a regular file, or when `IsStandardStream` finds that its device and inode match descriptor 1 or 2. In both cases it calls `fopen(path, "w")`. If stdout is redirected to a regular file, that open truncates it, so everything printed earlier disappears. "-" is never recognised as a stream at all. The record writers elsewhere just `fopen` the path, with the same effect. I want one place that decides whether a path names a standard stream, `StandardStreamOf`. It matches "-", /dev/stdout, /dev/stderr, the /dev/fd, /proc/self/fd, /proc/thread-self/fd and /proc/<own pid>/fd names for 1 and 2, and otherwise falls back to the inode comparison. Next to it goes `OpenRecordFile`. For a stream it flushes the stdio buffer, duplicates the descriptor with `F_DUPFD_CLOEXEC`, and `fdopen`s the copy with "w". On a descriptor, "w" neither truncates nor seeks, so the output continues where the stream stands. `ReplacingFile::open` checks this before anything else, and `IdentifyFile` returns an empty identity for streams so that several records may share one, as with a device.

The link handling has a gap. When a link leads nowhere yet, `realpath` fails, `target_` stays the link's own path, and the later rename puts a regular file where the link was. I'll replace that with a loop that follows the chain by `readlink` for up to 40 hops. A relative target is joined to the link's folder. The loop ends on the first name that does not exist or is not a link. That name is what gets created, and the link stays. When `realpath` does succeed, its answer is used as before.

For signals, a `std::string` or a heap structure can't be read safely from a handler. So I'll keep a fixed table of 8 slots of `PATH_MAX` characters, each with a `volatile sig_atomic_t` flag. A slot's name is written before its flag is set, and the flag is cleared before the slot can be reused. `RemoveTemporaryFiles` only calls `unlink`, which a handler may call. There is a window between `mkstemp` and noting the name. I block SIGINT, SIGTERM and SIGHUP around both steps, and I save errno before restoring the mask so the error text stays right. The slot is forgotten on commit, on discard and on the early failure path. Two limits remain: a path too long for a slot, or a ninth concurrent temporary file, simply goes unnoted. The new end-on-signal handler for convert and its header comment live elsewhere.

Messages quote paths raw, so a name holding an escape sequence or a carriage return can act on the operator's terminal. `ShownText` writes C0 controls, DEL and the two-byte UTF-8 C1 controls (0xC2 followed by 0x80 to 0x9F) as \xNN. `QuotedPath` uses it without keeping line feeds and tabs, and the local `Quoted` delegates to it. The records code and the plot-file warning switch to it too.

`FileErrorText`'s default used `generic_category().message`, which is English. I'll add Portuguese texts for the common errnos and leave only the number for the rest. The port layer's `SysErrorText` can then fall back to it.

Tests should pin down several things. Opening /dev/stdout, "-" and /proc/self/fd/1 while stdout is a file that already has content must keep that content and append after it. A dangling link must stay a link and its target must be created. A temporary file must be noted while open and forgotten after commit and after discard. `QuotedPath` must turn "\x1b" and "\xc2\x9b" into escaped text while leaving ordinary UTF-8 alone. `FileErrorText` of an unknown errno must read "erro do sistema número N".